When Ukrainian is chosen, Qt's own texts, such as the standard Cancel/OK buttons in dialogs and the file choosers, still show in English, so the interface is half translated. They should follow the chosen language, and go back to English when English is chosen again. This also matters when the system has no Qt translation for that language.

The language header today only offers the table of UI languages: the count, `clampLanguageIndex`, `languageName` and `languageCode`. Our own translator covers our strings, but Qt's strings come from its own catalogues, for example the "QPlatformTheme" context with "Cancel". Nobody loads those, so standard buttons stay English. I will declare a helper that takes a `QTranslator&` and a language code. It removes that translator from the application and installs it again only when Qt's file for that code loads from the system translations folder. One translator object, reused, means that switching back to English leaves no stale Ukrainian. Returning bool lets callers tell whether the file was there. The header only forward-declares `QTranslator` to keep it light.

Qt's files come from a Debian package, so I am naming it in a constant. A test can then fail with a clear hint to install it rather than failing on a wrong string. The window's retranslate path probably needs to call the helper, which still needs a look. Tests should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` and a `QDialogButtonBox` Cancel button read "Скасувати" after retranslating to "uk", and read "Cancel" again after "en".